Two comment-list screens, the phone one and the iPad one, each keep their own three parallel arrays for the received comments: raw entries, parsed MessageInfo, and measured row heights. Each screen also has its own copy of the reply-ingest loop. The copies can drift apart, and a missed clear or bounds check would mismatch rows. Both screens should handle comment data identically from one shared place.

Right now CommentListViewController (the phone header) stores m_dataList, m_dataArray and m_rowHeights. The iPad controller stores the same three under the name m_dictArray. Each answered() repeats the same steps. It reads "topiccommentlist" and toggles the banner. When ismoredata() is false it clears all three vectors. It then appends each entry, its MessageInfo and rowHeight(remark), and calls showRows(before, size). Index guards are hand-written at every accessor. I'm moving the vectors and that loop into one ReceivedComments member. It exposes infos and entries, a has(row) bound check, heightAt(row), clear(), and take(reply, list, rowHeight). take returns the count so each screen keeps its own toast text.

Passing the controller's rowHeight member in keeps the measurement per screen, since the two layouts probably differ. The public accessors dataList(), dataArray() and dictArray() keep their names and now return references into m_comments, so callers don't change. The iPad height fallback of 145 for an empty list stays in the controller. A test should pin down three things. A fresh page clears and refills all three vectors. A "more" page appends, and showRows gets the right range. An out-of-range row gives has() false and heightAt 0, matching the old guard's return of 0.